The `bm` program is meant to export only four symbols from its dynamic symbol table: GetAnimInfo, GetThePicture, start and stop. Nothing checks this today. Other internal symbols could leak into the exported interface and go unnoticed, which breaks the contract that the host relies on. A test should fail whenever the executable exports anything beyond those four.

The TestExports suite already checks exported names and picture resources. It also checks that the :/animations resource directory holds exactly 58 files. It never looks at the built binary, though, so an extra exported symbol, such as one coming from a missing visibility setting, would pass every test. I want a test that reads the real dynamic symbol table of the executable rather than trusting a list in the source. Running `nm -D --defined-only` on it is the simplest way to do that. I take the executable's path from a BM_EXECUTABLE environment variable. The build probably needs to set that for the test run, and I still have to check the test registration for that.

The test should skip, not fail, when the variable is empty, when the file does not exist, or when nm does not finish normally. Each of those means the environment is incomplete, not that the program is wrong. If nm does run, its exit code must be zero. I take the last space-separated field of each non-empty line as the symbol name, sort the names, and compare them exactly against the four expected names. An exact comparison catches both a symbol that has gone missing and one that has been added.